Deciding whether a page uses a variable is implemented twice, once in the data-source variable options and once in the variable report form. The two copies are identical today but can drift apart, and neither one has a test of its own. There should be one place that answers this question for a page, so both callers agree and the answer can be tested directly.

TQorDSVariableOptions::VarUsed gets the group page and then walks its labels. For the variable, check, barcode, image, total-variable and rich-text labels it compares the variable each one shows against var. It also checks whether any TQorTotalvar totals var and whether any group breaks on it. The variable report form has a namespace-local VarUsed(page, var) holding exactly the same body. The check belongs to the page, since it reads only the page's own label, total-variable and group lists, so I'm making it a const TQorPage::VarUsed(var). There it can use FLabels, FTotalVars and FGroups directly, which means the page source now needs the control header. Putting it in a shared free helper would still leave it outside the class that owns the data.

A null var still answers false inside the method. A null page is the caller's job, so both callers become `page && page->VarUsed(var)`. The label-type list stays the same, so behaviour doesn't change. A test should cover these cases: nothing using the variable, a variable label, a check label, a label showing a different variable, a total, a group, and a null argument.